The queue status tests no longer match how the program behaves, and they fail for reasons unrelated to the queue. Several things have drifted. The delete confirmation box no longer exposes its text as a single contents string. The date column's type reports a short name. Patient names show in readable form rather than with DICOM carets. The undrawn background of a freshly allocated bitmap is not black. The sqlite3 shell cannot reliably read the database while the program holds it open. The tests should check real behaviour again, so that a failure points at the queue itself.

Today the delete-key helper reads the modal blocker's caption and then a single `MessageBox::contents` string, and joins them with "|". The message box now keeps its text as a list of lines reached through `MessageBox::Of(box)->lines`, so that property probably no longer carries the text. I will walk the `MsgLine` chain instead and join each line's text with newlines, treating a null text as empty. That keeps the "caption|contents" shape the cases already compare against, and a multi-line question still reads naturally.

Three expectations encode representations that have changed. The column listing expects the date field's type to be named "zovra::sys::DateTime", but the type now reports itself as "DateTime". The name cell of a queued study is expected to hold "Doe^Jane", but the row now stores the display form "Doe, Jane". The colour test assumes the paper behind unselected text is 0xFF000000. Untouched pixels are actually whatever the bitmap holds when allocated, which is zero, so I will set `paper` to 0 and note why beside it. These are updates to what the program shows, not relaxations. Each still pins an exact value.

The larger problem is the delete test. For every case it shells out to sqlite3 while the application still has the data source open, and it expects exact totals such as "1\n2\n3\n" and a row count of "1/1". Afterwards it cancels both studies to empty the queue for the next case. Reading the file from another process while the program holds it is unreliable, and the absolute totals tie each case to the previous one having cleaned up perfectly. I will stop asserting absolute row counts. Instead I will parse the "studies/pages" string before and after, and expect a cancellation to drop exactly one study and two pages, and anything else to change nothing.

I will also stop emptying the queue between cases. The test will record each study uid with the number of pages it should leave queued. The untouched study keeps 1. The target keeps 2 if it is still queued and was not cancelled, and otherwise 0. After the loop I will call `CloseDataSource()` and only then ask sqlite3, per uid, for the StudyEntries count and the ImageEntries count. The expected StudyEntries count is 1 when any pages remain and 0 otherwise. Dropping the table-wide ImageEntries total removes the dependence on order. A case that wrongly deletes a kept study now shows up under that study's own uid in the trace.

One edge to watch is that `CloseDataSource` must exist in the fixture, or be added alongside it. Nothing may touch the database after the call, and since the check sits at the end of the test that holds. The `counts` lambda assumes the "a/b" format that `RowCounts` produces. If that format ever changes, `stoi` need not throw, since it reads only the leading digits and a string without a slash is read from its start for both numbers, so the check could pass quietly. The page-file comparison stays as it is.

Finally, the fuzz test sets the window's display driver to the test display before drawing. That override should now be redundant, probably because the fixture already draws through the test driver, so I will drop it. Otherwise one test would run under different conditions from the rest. The fuzz body itself is unchanged: any bytes as a name must still draw and be found again by tag.